Right now a match report can only be opened by picking it in the "Buscar Encuentro" dialog. Callers such as tests or a launch with a file argument need to open a known path directly. The result should match a dialog choice exactly, including the path the statistics window later reads. Cancelling the dialog should still do nothing.

Today `ABRIR` does everything in one body. It asks `Archivo->askOpenFile` for a path and returns if nothing is chosen. Otherwise it clears `Cuadro_Principal`, hides the match elements and resets `Label1` to `Label3` to "0". It then runs `m_match.open` on the chosen path, fills `Label4` and `Label5` with the team names, shows the crests and state, and calls `avisar` with `openingNotice` when the header reports a fault. None of that can run without the dialog. I also can't just call the loading part with a string, because the statistics window reads the path from `Archivo->FileName`. A path that never went through the dialog would leave that stale or empty.

So I'm splitting it. `ABRIR` keeps only the dialog and forwards a chosen path. The new `openReport(path)` first sets `Archivo->FileName` and then does all the loading, using `path` wherever `*chosen` was used. When the dialog is the caller, setting `FileName` again should be harmless, though I should check what `askOpenFile` already stores there. I'm not adding an optional-path parameter to `ABRIR`, because that would mix two entry points in one method. The header needs the new public declaration, with a comment about `FileName`. A test should check that opening a path directly sets `FileName`, the team labels and the reset counters. It should also check that a faulty report produces a notice naming that path, and that a cancelled dialog changes nothing.